When the tablet is swapped or changes while the settings dialog is open, committing gives the user no explanation. The dialog should stay open with a clear message that the tablet changed, so the user understands why nothing was written and can still Cancel to restore the settings.

ShowCommitOutcome turns a CommitOutcome into the dialog's return value. Only CommitWritten closes the dialog, by returning 1. For CommitTabletGone it shows the "not answering" error and returns 0, so the dialog stays open. The commit path is gaining a new result, CommitTabletChanged. It comes back when the fresh snapshot taken just before a write finds a different tablet from the one the dialog read. That result already returns 0, so the dialog stays open, but the user gets no message and nothing explains why OK did nothing.

I'll add a check beside the existing one: on CommitTabletChanged, show an error box with a new string resource, IDS_TABLET_CHANGED. That resource needs a header id and its text in the resource script. I'll also update the comment, since the dialog now stays open for both causes. Mapping outcomes to strings through a table would be overkill for two cases. A test should pin three things. Written returns 1 with no box. Gone and Changed each return 0 and show their own string. Any other outcome returns 0 silently.